When an input deck has elements that get rejected (a missing target node, VY parallel to VX, an invalid material property number), the run goes on but still exits with status 0. Scripts and users cannot tell it apart from a clean run. Such runs should end with a distinct nonzero status and tell the console about each rejection.

Today the faults case ie3dbeam_input_faults.dat finishes with status 0. The rejection messages appear only in the output file: " TARGET:       9   NOT FOUND", " VY IS PARAELL TO VX, REINPUT VY" and "ERROR, INVALID MATERIAL PROP.#    7". Nothing on the console or in the exit code says that elements were thrown out. I want to keep the current behaviour of carrying on to the end and keeping the element numbers, because the test name and the existing assertions depend on it. Aborting at the first bad element would break that, so I am not doing it.

Instead, the element reader should write a line to the console ending in ") IS REJECTED: SEE THE OUTPUT FILE" for each rejected element. It should also record that a rejection happened, so the program exits with status 3 at the end. That exit path still needs a look so that 3 does not clash with other status codes. The test should pin down status 3 and exactly three console notices, one per fault in this deck. The output-file messages should stay as they are.